When the Erlang C model evaluates just one call load (the Agents table always asks for a single load), it still goes through the machinery built for running many recursions side by side. That single-load case should take a direct path that computes the same blocking result, without the multi-load setup overhead.

Today ErlangCModel::evaluations always builds parallel arrays of traffic loads and starting server counts, then calls Calc::LossProbabilities to run all the loss recursions side by side before wrapping each result in an ErlangCEvaluation. For the Agents table, which passes exactly one load, that batching buys nothing: the vector allocations and the interleaved setup are pure overhead. I want a count == 1 branch that converts startAgents to long long, asks Calc::LossRecursion for that traffic load at that many servers, and pushes one ErlangCEvaluation. To share the return path, I move the result vector and the count to the top of the function and keep the multi-load path otherwise the same.

The main risk is that the blocking value from LossRecursion at a given server count might differ from what LossProbabilities gives for a one-element batch. Both are meant to be the same Erlang B recursion, but I should check that. A test should compare the single-load result against the batched path run on a two-element input containing that load, including a case where startAgents is zero. An empty loads vector still goes through the batched path, as before.